The Application Object Information window is built with hard-coded pixel geometry. Its size is fixed at 1260 by 440, and its group box and grid sit at fixed rectangles. On a small or heavily scaled screen, part of the window can end up off screen, and the user cannot resize it to get the table back. The window should size itself to show the whole table when the screen has room, and otherwise shrink and let the grid scroll. The grid should also carry an accessible name so screen readers can identify it.

Right now the constructor calls setFixedSize(kWidth, kHeight). It places the "Application Object " group box at (10, 6) and the TextGridView at a constant rectangle kGrid, which is sized for 17 rows plus a horizontal scroll bar. After filling the grid, it calls EqualColumnsFitting(kGrid.width()) and CentreOnScreen. Every pixel assumes one font and one display, and the fixed size rules out any adjustment. That is the cause: the geometry is frozen in constants, not derived from the content or the screen.

I'll replace the absolute positions with layouts. A QVBoxLayout inside the frame holds the grid, and another on the window holds the frame. The sibling views (assembly, device object, PDO result) are getting the same treatment, and I'll mirror them so they stay consistent. Sizing goes to ResizeAndFitOnScreen applied to SizeShowingWholeTables(this, {AppObjRecord}): the window asks for enough room to show the whole grid, and the screen-fit helper probably clamps that to the available area. I could just compute a bigger fixed size from the row heights, as the PDO view currently does, but that would still overflow small screens. The equal-column fitting still needs a target width, so I'll keep a single constant, kGridWidth = 1220. That is the same value kGrid.width() gives today (1260 − 40), so column widths stay unchanged.

For accessibility, I'll give the grid the frame title trimmed, since the title has a trailing space. The include for WindowHelpers goes away in favour of ScreenFit. A test should check that the window is no longer fixed-size, that it fits within the available screen geometry, that on a large screen the grid shows every row without scrolling, and that the grid's accessible name is "Application Object".